The test dovecot server only speaks POP3, so nothing can exercise the mail code against a real IMAP server: listing headers with EXAMINE and UID FETCH, watching a mailbox in IDLE, or marking messages read. Tests and the benchmark need the same throwaway server to offer IMAP on its own loopback ports when asked (plain, and over TLS when TLS is on). They also need a way to drop a new message into a user's mailbox while the server runs, so a waiting client hears of it, and a way to read back each INBOX message's flags as another client sees them.

Today the fixture writes a dovecot.conf with `protocols = pop3`, picks one free loopback port for plain POP3 and, with `start(true)`, a second one for POP3 over TLS. It configures a pop3-login service, writes messages by putting files into the Maildir, and exposes `port()` and `tlsPort()`. Existing callers only pass the TLS flag, so the IMAP switch has to be a second parameter that defaults to false. That way every POP3-only test keeps getting the same configuration.

For IMAP I need two more ports, and `puertolibre` only avoids one other port. I will widen it to skip up to three already chosen ports. The IMAP port avoids the POP3 ones, and the IMAPS port avoids all three. The IMAPS port is only chosen when both IMAP and TLS are asked; otherwise it stays 0. The retry loop that picks ports already reruns `escribirconf()` on each attempt, so the new ports are rechosen together with the old ones when a start fails. `imapPort()` and `imapsPort()` let tests point an account at them.

In the configuration, `protocols` becomes "imap pop3" when IMAP is on. An imap-login service block declares both the imap and imaps listeners on our ports. The imaps listener gets `ssl = yes` only under TLS. Without TLS its port is 0, which dovecot probably takes as "don't listen"; I should confirm that against the installed version. Like the pop3-login block, it needs an empty `chroot =` when we are not root, or the login process cannot start. The global `ssl` settings already come afterwards and cover both protocols, so plain IMAP gets STARTTLS with the same certificate when TLS is on.

Dropping a file into the Maildir is not enough for IDLE. A client waiting in IDLE is told of new mail through dovecot's own delivery and index updates, so `deliver` should go through the server itself. `doveadm save -u user` with the raw message on stdin does that. Reading flags is also best asked of dovecot rather than parsed from Maildir filenames, so `flags` runs `doveadm fetch -u user flags mailbox INBOX all` and collects each "flags:" line in order. It drops `\Recent`, which is the server's bookkeeping and not something the user set. Messages with no flags yield an empty string, so the list still has one entry per message.

Both go through one private `doveadm` helper. It finds the binary on PATH, and failing that in /usr/sbin, where Debian puts it. It passes `-c` with the fixture's own dovecot.conf so it talks to our instance and never the system's. It writes the input, closes stdin, and waits. A missing binary, a failure to start, a timeout, an abnormal exit or a non-zero code all become `fail()`, the last three with the command and its stderr, so a test prints why. Stdout is kept in a member so `flags` can parse it. Parsing needs a regular expression to filter out `\Recent`, hence the new include.

Tests should pin down several things. A start with IMAP yields a greeting on `imapPort()`, and on `imapsPort()` under TLS. A plain POP3 start still gives 0 for both IMAP ports. `deliver` wakes a client in IDLE. `flags` shows "\\Seen" on the message a client marked read and an empty entry on the others, never `\Recent`. The benchmark and the mail page tests will be the first users of all this.